Reading a whole profile upload today copies every byte twice: each read lands in a 64 KiB stack chunk and is then appended to a growing std::string, which reallocates and moves everything already read. Large profiles should be read to end of stream straight into their final storage, with nothing moved after it arrives. The byte limit must still apply.

Right now BufferedReader::ReadToEnd(std::string*, limit) first drains whatever is left in buf_ between start_ and end_. It then loops over conn_->Read into a local char chunk[65536] and appends each piece to the string. For a multi-megabyte profile the string keeps doubling, so the bytes are copied again and again. I want an overload that takes an io::ChunkedBuffer and reads into out->Room(), then Commit(*r). That way the connection writes directly into a block that never moves. I'd rather do this than reserve a larger string up front, because the total size is unknown and the upload can be huge. The string overload stays for existing callers, as a thin wrapper: it appends all.String() and returns the status, even on failure. That keeps any partial data it already had.

The limit check and the end-of-stream handling stay the same. The read that crosses the limit is already in the block but is never committed. Callers such as ReadWriter switch their buf_ to ChunkedBuffer, and the line reader and decoder then need to work across block boundaries. Tests should pin lines split at every block boundary, a CR split from its LF, and one very long line that spans several blocks.